When an RTF file keeps a picture together with the bytes of the file it was drawn from, the reader drops those bytes today. Only the picture's rendering survives a round trip, and the original image file is lost. The reader should recover that source file and attach it to the picture it belongs to. That can be the picture the data sits inside, or the next picture when the data comes before it.

RtfPictures already handles {\*\corvinaobjfile} through the object-file destination. startObjectFile clears m_objectFile. objectFileText then appends text either to the current picture's objectFile or to the pending m_objectFile, and startPicture hands the pending value to the next picture. The picture-source group has the same placement rules, so I reuse the ObjectFile destination instead of adding a new one. A flag, m_inSource, tells objectFileText to decode hex. startObjectFile resets the flag, which means an object-file group that comes later ends the source reading. startSource sets the flag, clears the nibble state and clears m_objectFile.

The decoding skips characters that are not hex digits, such as whitespace and line breaks. It keeps a half-byte in m_sourceNibble across text chunks, because the text may arrive in several pieces. Outside a picture the bytes go into m_source, and startPicture moves them into the picture with std::exchange. RtfDestinations has to route the new keyword in both the body and the pict branches. Tests should cover hex split across chunks, source data before the picture and inside it, and the source being cleared once a picture has taken it.